The main loop's start-up and restart code reaches the music system and the Lua runtime only through the injected engine-call table. That covers setting the sound budgets, stopping all sounds, collecting script garbage and calling the BOOT global. These are plain lower-layer services, so the indirection buys nothing. It also makes the table larger than it needs to be, and it forces tests to fake behaviour that could be real. I want the main module and its save code to call the music and script runtimes directly, and behaviour on start-up, new-game restart and save/load must not change.

Today SetBudgets fetches drevMain_Calls() and hands a twelve-entry config array to calls.soundsSetConfig. There are two arrays: one used when physical memory exceeds kSmallMachine, and one used otherwise. drevMain_RestartNewGame likewise goes through calls.melosStopAllSounds, calls.luaCollectGarbage and calls.luaCallGlobal("BOOT", nullptr). In the engine's call table these entries are thin wrappers. SoundsConfig unpacks the array into Sounds_SetConfig, the stop entry is a lambda around Melos_StopAllSounds, CollectGarbage runs lua_collectgarbage(0), and CallScriptGlobal pushes the argument or nil, then nil, and calls the global. The melos and lua31 layers sit low, so the main module can include melos/Melos.h, melos/Sounds.h and lua31/lua31.h itself without inverting the layering.

I keep a tiny local helper that takes a reference to an array of 12 ints and expands it into Sounds_SetConfig. That lets both budget branches keep their static tables. It also makes the size part of the type, which the old pointer signature did not. Stopping sounds and collecting garbage become direct calls. For the script global I call drevMain_CallScriptGlobal rather than pushing Lua values inline, because the save code also needs it for "BOOTTWO" with "mo.set". It probably has to move into the main module with the same nil-or-string semantics. The remaining calls, such as renderSetWaitTimerEnabled, tolveStop/Update, forgetShadowMaterial and luaRunSystemScript, reach higher layers and stay in the table.

Other pieces have to change too. The save file replaces luaSave, luaRestore, luaDoFile, melosStopAllSounds and luaCollectGarbage with the direct lua31 and Melos calls. The engine's call-table builder drops the entries that are no longer used, along with their wrappers and includes. The drevMainCalls struct probably needs the matching fields removed, which still needs a look. The order inside RestartNewGame must stay the same: stop sounds before tolve, and collect garbage after restoring is switched on.

Tests can no longer record fake calls for these services. They should instead watch what the real ones leave behind. After start-up, Melos_Config() should hold the expected budget values for the machine size. A restart should show sounds stopped and a garbage collection in the right place relative to restoring.on. BOOT must be invoked with nil arguments.